Files the platform asks the app to open at launch can be lost. The start-up open event, which now runs only after the main window has first painted, empties the file lists. Any file queued before it runs gets wiped. Every file requested at launch should still end up listed.

Right now each QFileOpenEvent path goes into m_openedFiles, and a zero-delay timer calls deliverOpenedFiles, which hands the batch over as one odoc request. Event_Open clears theFiles and theFileNames. It used to run from a zero-delay timer, but I'm moving it behind AfterFirstPaint so the About window and the version request don't hold up the window's first appearance. That widens the window in which a launch file can be delivered first and then erased. Reordering timers would be fragile. Instead I'll add a hold flag. While it is set, deliverOpenedFiles returns early and keeps the paths queued. When the hold is released, it queues a delivery if any files are waiting and none is queued already.

Start-up sets the hold before scheduling the open event. Event_Open releases it right after clearing the lists. I need a header declaration and the member m_openedFilesHeld. Tests should check that held files never reach theFiles while held, and that both arrive as one request on release. They should also check that a file sent before the open event ends up listed after it.